Headless input only reports what is held at the moment of the read. Two cases go wrong. A click pressed and released between frames is never seen. A key or button still held when a message box or a modal report closes acts again on the screen underneath, so the Escape that closed a report also opens a give-up question. I want a quick press to count as held for that frame. I also want input held across a modal close to count as released until it is let go and pressed again.

Right now getMouseButtons returns state().buttons and isKeyDown bounds-checks keyCode against headless::keyCount and indexes state().keys. Both are plain snapshots, so they have no record of presses and releases. A tap that starts and ends before a read disappears, and nothing can mark an input that is still held as stale. Masking keys in each caller would spread bookkeeping across the game. Instead I'm moving the state into a shared HeldInput from held_input.h. The readers go through readHeldButtons, heldKey and readItem. heldKey returns null for a bad code, and that replaces the bounds check. The masking becomes forgetHeldInput, which calls maskHeldInput, and the game's own modal screens can call it at their close.

Elsewhere, pumpMessages has to begin an input frame and MessageBoxW has to mask on return. The headless driver needs tapButtons and tapKey, and setKey should do nothing when the state doesn't change. showComputerBattle should break out of its loop and then forget held input. Tests should pin down a few things. A tap reads as held on every read in its frame and as clear after the next pump. A seen press ends when it is released. Input held across a box or a report reads as released until it is released and pressed again.